When a serial port opens, nothing asks the driver for low-latency reception, and nobody can tell whether it was granted. On systems where the driver holds bytes back on a receive timer, replies arrive late. The port should request low latency when it opens, undo the request when it closes, and report the outcome in the opened-port log.

Today CQtSerialDevice::Open opens the QSerialPort for ReadWrite and reads the line error counts, and Close just closes the port. Nothing touches the driver's serial flags, so on a platform with a receive timer the driver may still buffer input. My plan is to have the platform layer hand back the open port's flags through SerialPlatform::SerialFlagsOf. I keep them and pass them to the low-latency request, which records the outcome as a LowLatency value. On Windows the function returns nullptr because the latency timer lives in the port's properties there, so the state stays NotOffered. The flags are only valid while the port is open, so Close must restore them and reset the pointer before closing the port, and then set the state back to NotOffered.

Beyond this file, IByteDevice gains LowLatencyState with a default of NotOffered, CSerialPort tells its observer about the open, and the log prints the state. I still need to expose LowLatencyState on this device by overriding it. Tests should check that Close restores exactly the flags that were changed, that a second Close does nothing, and that a platform without flags reports NotOffered.